The BMP codec still reports failure the old way. Each decode entry point returns a bool and fills a caller-supplied std::string with the error message. The PNG, TIFF and ICO codecs are moving to return a TStatus that carries the message, and BMP needs to match. Callers should then check one kind of result across all codecs instead of juggling separate bool/string pairs. That applies to decoding whole BMP data, decoding from a source, and decoding an icon's embedded DIB. The error messages themselves and the decoding behaviour must stay exactly as they are.

Today BmpDecode has two overloads, one over a byte range and one over a TCodecSource, and BmpDecodeIconDib sits beside them. All three return bool and write into std::string& Error. The source overload reads the data in whole and hands it to the byte overload. BmpDecodeIconDib calls the shared DecodeDib with icon set to true. The ICO decoder calls BmpDecodeIconDib with an Error string, and it will keep doing so, because its own body moves into the CodecText namespace and works on strings internally. BmpEncode has no error string, so it stays as it is.

I want the public names to return TStatus without rewriting the decoding internals. So I'll wrap the three existing string-based functions in namespace CodecText and leave their bodies alone. Inside that namespace, the source overload's call to BmpDecode(whole.data(), ...) and the ICO decoder's call to BmpDecodeIconDib still resolve to the string versions. At global scope I'll add TStatus-returning functions with the same names, minus the Error parameter. Each one runs the CodecText version into a local string and returns CodecText::Status(ok, error). This is the same pattern as the PNG and TIFF files, so the conversion from a message to a status lives in one helper rather than in each codec. The other option is to thread TStatus through DecodeDib and every early return. That would touch far more lines for no gain, and it would split BMP from the way its siblings were done.

The namespace blocks open and close around each function, matching the other codec files. DecodeDib stays in the anonymous namespace and is still reachable from inside CodecText. The BMP header also has to change: its declarations must switch to TStatus and drop the Error parameter, the way the PNG header did. Since IcoCodec.cpp includes BmpCodec.h and calls the string form, the header probably also needs to declare the CodecText overloads, or CodecText.h needs to. I still need to check that. Every other caller of BmpDecode that passes an Error string must move to the TStatus form.

A test should check that a valid BMP decodes with an ok status, and the same for a valid icon DIB. A truncated or malformed BMP should give a failed status whose message is exactly the old error text. Decoding through a TCodecSource should give the same result as decoding the same bytes directly. An ICO holding a BMP image should still decode through the string path.